The statistics benchmark compares each of the nine statistics, for all years and for 2024, against bare SQLite calls, and it reports the best of 7 alternating runs for each side. A best-of figure rewards one lucky run and hides typical cost, so the ratio against the target of 2 can look better, or swing more, than real use warrants. I want each statistic to report a typical time for both sides, and the summed total to follow the same rule, consistent with how the other benchmarks now report.

Right now the inner loop in main keeps two running minima, besteUnsere and besteBare. They start at 1e300 and qMin folds in each result from unsere() and bare() over benchRunden(7) alternating rounds. The per-statistic line prints those minima and their ratio, and both are added to summeUnsere and summeBare for the "all 18" line. A minimum measures the least-disturbed run rather than the usual one. One favourable scheduling slice on either side can swing the ratio, and with 18 cases summed the noise piles up. The other benchmarks (orders, dbtable, the phonebook one, the journal replay) are moving to medians, so this one should match.

I'll collect every round's time into a std::vector<double> per side and take the median of each. The median comes from a shared helper in the BenchMedian.h header, which the other benchmarks also include. Its handling of an even count needs a look, because BENCH_RUNDEN can make the round count even. The medians replace the minima both in the per-statistic printout and in the sums, so the total becomes a sum of medians. The alternating order, the checksums u and b, and the output format all stay the same. The header comment must say medians instead of best of 7.

A test, or a manual run, should check two things. The printed times should now be at least the old minima. The ratio for each statistic should stay stable across repeated invocations. If BENCH_RUNDEN is set to 1, the single round should come through unchanged as its own median.